In a checkable list box, a tick can flip in the model even though the user never clicked it. Besides a new item size, a change of item text fires the item-changed notification as well, and its tick goes to the model as a user action. Only real on-screen tick changes should reach the model.

Right now connectUser's item-changed handler reads the item's check state and writes it into shownList[row].checked. If that differs from lb.isItemChecked it calls user() to set the model. To stop layout updates from going through this path, showColumns wraps its work in a QSignalBlocker on the QListWidget. That guards only that one spot. Any other change that Qt reports as an item change, such as new text, still runs the handler. Blocking every such caller is fragile, and blocking all signals on the widget during showColumns may hide other notifications too.

I'll filter in the handler instead. shownList already records the tick last shown for each row, so the handler returns early when the state hasn't changed. With that filter the blocker in showColumns isn't needed, so I'll remove it. Rows at or past shownList.size() have nothing to compare with, and they keep the present behaviour. A test should change an item's text or size and check that the model's ticks stay the same, while a real click still updates the model.